The text import wizard's column-mapping page gives no sign in its preview of which column is selected. The selected column should be painted in the system highlight colours, whether it was picked from a mapping row or from the preview's header, so users can see what they are mapping.

The preview list draws every cell the same way, so selecting a mapping row or clicking a header changes nothing visible. I want the page to answer the list's custom-draw notifications, colouring the selected column with highlight text on highlight background and the other columns black on white. For that, page code needs the system colour indices and a GetSysColor. That also means COLORREF and RGB belong in this base Windows-types header rather than the image-list header that includes it. Otherwise the notify and page code would pull in image-list definitions just to name a colour, so I move them here. GetSysColor returns fixed light-theme values: white window and highlight text, a blue highlight, and black for everything else.

The list also needs a way to report each cell's colours. It should run the prepaint, item and subitem stages and reject cells outside the list. A test should select mapping row 2 and check that only column 2 is highlighted. It should then click header 3 and check that the highlight moves and the mapping selection follows. It should also confirm that the highlight colour is not white.